When a sight log is saved, any `# key: value` lines the user put before the header, such as a title, are lost; only the DR line survives. They should be read in, kept in order and written back unchanged, with plain comment notes still treated as notes. The recovery file's line naming its original file should be handled the same way.

Today `readLogbook` scans the text for the first line starting with the `# dr: ` comment and splits it into the DR. Nothing stops that scan at the header, so a DR-looking comment among the rows could be taken. Every other comment is dropped, and `writeLogbook` writes back only the DR line. The recovery file works around this by writing its own `# recovery of: ` line ahead of the log. `restoreRecovery` then reads it back by checking the raw first line. I would rather have one notion of a key line: `# `, a key of small letters, digits, blanks, '-' and '_', a colon, then the value. A line like `#dr:` or a sentence with capitals or a comma before its colon stays a note.

The reader should collect these lines until the first non-blank, non-comment line, after skipping a UTF-8 BOM. The first `dr` key goes to the DR, and the keys other than `dr` go into a new `keys` member of `LogbookFile`. The writer takes the keys and writes them first, turning any line end in a value into a blank. The recovery code then passes and finds its path as a key. The fuzzer should compare keys on the round trip, except for values holding '\r'. A test should cover a BOM, a note, `#dr:`, a second `dr` line, a value with its own colon, and a key line after the header.